The control members of the main form, TForm1, carry only their objectNames, such as SpeedButton2, Label27, sbFi and seNCH. Those names say nothing about what each control is for. Only SpeedButton3 has a note. To learn which button closes the window, which label is the date caption, or what range the zone and star spin edits accept, a reader has to dig through the form-building code. Each control declaration should say briefly what the control does, its caption where it has one, and its range or accepted keys. The goal is that the header can be read on its own.

Today the block of controls in TForm1 is a bare list of pointers: buttons, labels, pickers, spin edits, mask edits, group boxes and a timer. All are named after their objectName. The Sun group's labels already have short notes, such as the Greenwich hour angle of Aries or the azimuth. Some of the star group's labels have them too, such as the Greek letter and the name. The main controls have nothing, apart from one note on SpeedButton3, and seNumStar in the star group has none either. So the header explains the less important widgets and leaves the ones a reader meets first unexplained.

I am not renaming the members to something descriptive. The block says the controls are "named as their objectName". The tests look them up by those names, for example Get<TSpinEdit>("seNCH"), Get<QTimer>("Timer1") and Get<QLabel>("Label1"). Renaming would ripple through the tests and the lookup scheme for no change in behaviour. A trailing comment on each declaration gives the meaning and keeps the names stable.

Each comment has to be true, so I need to check it against the code that builds and wires the form, not write it from memory. The captions must match the widget text exactly: "В ы х о д", "Номер часового пояса:", "Дата:", "Судовое время:", "Координаты места:", "О программе...", "Навигация...", and the group titles " Солнце: " and " Звезды: " with their spaces. The ranges and key sets need the same care. The zone runs 0 to 12, with its sign on ChangeBtn and keys E W В З. The latitude hemisphere on sbFi takes N S С Ю, and the longitude hemisphere on sbLam takes E W В З. The date runs 1930 to 2099. The star number runs 1 to 160, with 0 and 161 wrapping round. The time is in whole seconds. Timer1 fires every second while automatic time is on. I also need to confirm that CheckBox1 makes the pickers follow the clock. I'll read each of these off the setup code before writing it down.

Nothing else in the class changes. The comments add no behaviour, so no other file has to follow for the build.

Several of these comments state facts a test can hold in place, and the tests are the right place to do that. For the zone spin edit, a test should set the value to 12 and then step beyond it by stepUp, by the Up key and by clicking the up arrow. It should then check that the value stays at 12, that Zone() stays at 12, that valueChanged never fires, and that a marker written into Label1 survives, proving no recalculation ran. It should do the same at 0 going down. It should also check that clicking the arrow away from an end does step and recalculate, and that typing a digit is still refused. For the timer, a test should check the one-second interval before shortening it, so that the "every second" note stays honest.